When a net payment call fails, the cashier gets a message box showing the gateway's raw text, error codes included. Nothing is kept for support to look at afterwards. Worse, when a barcode payment's outcome is unknown ("system busy", or no answer in time), a modal box pops up and holds up the query polling that should settle the order. I want the operator to see plain house wording, and the codes written to the error log under the call and order number. An unknown barcode payment should wait on the query page, with the reason shown there and no box.

Today every failure path in the net pay order service turns a gateway reply into screen text by calling the reply's errorText(). This happens in showFailure for QueryOrder, RefundOrder and PrecreateOrder, in the refund-unknown branch, in both BarcodePay branches, and in the WriteOffPayment callback, which gets a ready-made string. That text probably carries the raw ret/errcode pieces. An operator can't act on those, and once the box is closed they are gone because nothing logs them. The barcode "unknown" branch is the worst case. It calls ShowMsg with the text plus kPaymentUnknown, and that box blocks while the form is meant to start polling the same order.

I want one place that splits a failed reply into two audiences. It writes the call name, m_request.DealPayNO and reply.logText() to the error log with WriteErrorLog under a "NetPayOrderService" tag, then returns reply.operatorText() for the screen. I'll make it a const member, failureWords, because it needs m_request for the order number. showFailure gains a call-name parameter, and every caller passes its own name: QueryOrder, RefundOrder, PrecreateOrder. The log line then says where the failure came from. I could call WriteErrorLog inside each branch instead, but that would repeat the format string half a dozen times and would let a branch drift back to showing errorText.

WriteOffPayment currently passes a QString to its callback, which has already thrown away the codes. I'll change the callback to take the GatewayReply itself. It then calls done(false, r) on failure and done(true, r) on success, including the 6408 "already written off" case. The QueryOrder lambda that consumes it now has to capture this so it can call failureWords("WriteOffPayment", reply). Any other caller of WriteOffPayment needs a look, since the signature changes.

For the barcode unknown outcome I won't show a box at all. I'll store the words plus kPaymentUnknown in m_statusText and return BarcodeOutcome::Unknown. The form then needs somewhere to show that text: a red, word-wrapped notice label on the query page, hidden by default. It gets filled from the service's statusText(), trimmed, just before startWaiting(). Whether the statusText() accessor exists already needs checking. The refused branch keeps its box, because that is final and the operator must see it before the order is marked failed. The refund-unknown branch also keeps its box but switches to operator words. The QueryOrder no-answer and errcode branches keep their show flag, so silent polls still show nothing, but showFailure now logs only when it actually shows a message. Failures on silent polls therefore don't flood the log.

One edge case is the no-answer reply. It has no errcode from the platform, so its log text will presumably look like "ret=1 errcode=0" and its operator words should say the gateway didn't answer in time. Both the busy case and the timeout case must still bar a second payment, which the form already does by hiding the barcode tab.

The test should be data-driven over "system busy" (errcode then paid) and timeout. It should check that no message box appeared, that the form is in the Polling state on the query page with the barcode tab hidden, and that the notice is visible, contains the house words and "请勿重新收款", and doesn't contain "errcode". It should also check that the day's error log has the order number followed by ": " and the expected ret/errcode text. Finally it should fire the next timer tick and confirm the order settles as paid.